When an opened file is deleted and another file is put in its place under the same name, for example a hard link to one of the user's other files, Save writes into that other file once the user answers Yes to overwriting. Saving should instead create a new file under that name and leave the other file's contents alone.

Today SaveDocument decides on ownFile and the link handling, then always calls writeTextFile with the recovery folder under host.programFolder(). A file written in place is copied beside the recovery journals first. The only check for a swapped file is whether a symbolic link now stands where none was. A hard link is an ordinary file to QFileInfo, so after the "changed by another program" question is answered Yes, the bytes go into whatever file now has that name. To notice the swap, FileStamp needs the device and inode of the file reached, filled by StampOf through stat. FileWatch then needs a check that the known stamp had an inode and that the current one differs. An unknown or missing file must not count as replaced.

When the file was replaced, I pass an empty recovery folder to writeTextFile. I expect that makes it put a new file under the name rather than write in place, but I still need to check writeTextFile to confirm it. The test extends linkSwappedInIsNotFollowed with a hard-link row. It answers Yes, then checks that authorized_keys is unchanged, that exactly one message is shown and contains "has been changed by another program", that the page holds "new <p>old", and that the document is no longer Modified.